The large-search warning in the app and the command-line --plan each group a combination search's names by TLD in their own way, with different counts and representative names. Their time estimates can therefore disagree. Both should plan the same search identically, without generating millions of names.

Today the command-line plan groups names by position: it counts TLDs (or one when comSuffix is off), multiplies prefixes by suffixes, and gives one group per position with combinationName and that pairing count. SearchScope::largeSearchQuestion builds its own groups from the first prefix and suffix plus each TLD. Each group counts namesToAsk() divided by the TLD count, and that integer division can drop a remainder. The two estimates drift apart. I'll move the CLI version, which is the more exact one, into the planning code as combinationGroups(const RunInputs &), declare it in the header next to planRun, and have both callers use it. That means including the journal and session headers where RunInputs and combinationName come from.

The QStringList planRun overload only wraps each name as a group of one, so I'll drop it and keep the group form as the only entry point. Any remaining callers of the list form probably need a look and must pass groups of one themselves. A test should check the edge cases. Empty prefixes or suffixes must give no groups. With comSuffix off there must be exactly one group. The group counts must add up to prefixes × suffixes × TLDs when comSuffix is on.